Extracting archives with many files in parallel is slower than it should be. The ordering thread still finishes each file itself, and every entry allocates a new decoder state and a 64 KiB input buffer. I want more per-file work on the workers and less allocation per entry, with the same names, ordering and errors as before.

Today each worker runs `fill`, drops the stream and, on failure, resets `out` and returns the error. Otherwise the finished file goes back still open, and the ordering thread probably closes it before naming it. That makes close, which can be slow, a serial step. I will call `job->out->close()` in the worker once `filled` succeeds, and feed its status through the same failure path. A failed close then resets `out` and returns an error like a failed fill. Results are still taken in archive order, so an earlier entry's failure still wins. I still need to make sure the naming step no longer closes the file a second time, and the file-creation side likely needs the same move so the comment's "create … close" holds.

For allocation, the inflate state and the chunk buffer should come from a per-thread spare instead of being allocated new for every entry. A reused state holds leftover data, so `GzipReader` has to fully init it for each member, not just reset it. Tests should pin down three things. A close failure surfaces as that entry's error, in order. Multi-member gzip still decodes. Repeated extractions on the same threads produce identical output.